In very large layouts, where coordinates run into the thousands, the overlap search keeps a running score that drifts away from the true overlap score. The search assumes float rounding along the walk stays within a fixed small tolerance. At these magnitudes rounding is larger, so pairs can cross a scoring step without being noticed. The running score can then go wrong, even below the true score, and the search makes choices based on a bad number. The search should stay correct at any coordinate scale, and its running score should not wander far from the real one.

Right now the incremental overlap search trusts the constant kWalkDrift, 0.0025, as the bound on how far a recomputed coordinate can stray from its exact value. Several places rest on it. MovedAcross widens distances by 2 * kWalkDrift to get a floor on the moved score. PlacedAcross searches with a radius of 1.0 + 4 * kWalkDrift. Record brackets each pair's distance by 4 * kWalkDrift to decide whether the pair is uncertain and must be kept in found_. Score and LooseScore then set pending_ to base_ - before + after and pass it along as the new score.

That bound only holds while coordinates stay fairly small. With coordinates in the thousands, float precision is coarser, and a subtree placed again can land well beyond 2 * kWalkDrift from its rigid motion. Once that happens, a pair can cross a score step without being bracketed. The before/after bookkeeping no longer balances, and base_ drifts. It can even go negative, and the cast to unsigned then turns that into a huge score.

I won't just raise the constant. A bigger constant would widen the search radius and the uncertain-pair bracket for every layout, including the common small ones where 0.0025 is already generous, and it still would not promise to be enough. Instead I'll measure the drift. After PlaceRange, I'll add a Widen(r) step that walks each Piece, applies its rigid transform (p.q plus m times the stashed offset from p.p) to the stashed coordinates, and compares the result with the actual new atom coordinates. The largest error seen widens a member drift_, which StartIncremental resets to kWalkDrift. Since the worst error is at most twice the drift, taking its square root whole leaves room to spare. I'll cap it at 0.1 so one bad reading cannot balloon the search radius. Everywhere kWalkDrift appears in MovedAcross, PlacedAcross and Record, I'll use drift_ instead. MovedAcross runs before PlaceRange, so it uses the drift learned from earlier trials. That is acceptable, because it only prunes trials and a later Resync fixes up any error.

Measuring alone cannot rule out a missed crossing on the trial where the drift first shows up. So I also need a real correction. I'll add Resync(), which does nothing unless the search is incremental. It re-grids every atom, rebuilds pairs_ through PairsOf over the whole tree, and sets base_ and best_ from KxLayoutOverlapScore(c_), marking done_ if the result is zero. Run calls it after each productive round of Mirrors/FusionSubstituents/Crosses/Swaps, checking done_ again since a resync can reveal a zero score. It calls it once more after MirrorPairs and before Stretch. Between resyncs, I'll clamp pending_ at zero in both Score and LooseScore so a brief underestimate never wraps around as unsigned.

I still need to check whether Regrid is cheap enough to call for every atom in each round. I also need to confirm that rebuilding pairs_ that way matches what StartIncremental builds, and that BuildBounds does not need rerunning, since bounds come from tree structure and not from coordinates. The comment on kWalkDrift should change to say it is only the starting value.

For testing, a layout shifted or scaled so coordinates sit in the thousands should finish with a final overlap score equal to KxLayoutOverlapScore on the result, and every intermediate score should be non-negative. The same layouts at ordinary scale should give the same results as before, because drift_ stays at kWalkDrift whenever the measured error is smaller.